When the web page generator cannot make a thumbnail, its warning lists each picture with only a bare code such as "Error: 6". Users cannot act on that. The warning should say in plain words why each picture failed, using the system's or libvips' own message where one exists.

Today the resize function behind the album thumbnails returns "Error: n" on failure. The thumbnail step stores that text as the failure's reason, and the final warning prints it after each path. Wording does exist for each ImageError, but only inside the imaging code's own description helper, so the thumbnail warning never shows it. I want a reason in words from the imaging layer: the category ("The picture is damaged", "The file is not a JPEG picture") followed by errno's text or libvips' message, kept on one line and bounded in length, with a long message cut off and ending in "...". A success clears it. Other code may still compare the text to "Error: N", so ThumbnailImageFile's own result stays the same. MakeAlbumThumbnail is where the words replace that code, and DescribeFailure can reuse the same wording. CopyPictureFile should also pass errno on a read failure.

In this widget test, the expected warning changes. cut.jpg should read "The picture is damaged: the file ends inside the picture's data (it is cut short)". notes.jpg should carry the libvips "is not a known file format" text, which includes the full path to notes.jpg. The comments on ResizeFunction and ThumbnailFailure need updating to match. Imaging tests should pin down missing files, directories, truncated files, non-JPEG files, overlong names and unwritable destinations, plus the bounded single-line form.